The report splitters read every input line into a reused QByteArray, so each line gets copied out of the reader's buffer. On large files that copying costs time. The splitters should instead work on lines in place in the read buffer, with the same output as now.

Right now splitNseContract holds `line` and `next` as QByteArray, and readNext copies each line into them. I want both to be QByteArrayView into the read buffer, the same way the other splitters are going. The catch is that a view lasts only until the next read. In the stamp-merge loop, when `line` carries a stamp marker at m.col, the code reads `next` and then passes both lines to appendMerged. Once the read has happened, `line` may point at memory that is gone.

So before reading I copy the stamp line into a reused QByteArray `stamp`, using resize(0) and then append so its capacity is kept. After that I call appendMerged with `stamp` and `next`. `next` is still valid because nothing is read between it and the merge. I prefer this to making `line` an owning copy everywhere, because only this one spot needs to keep a line across a read.

I still need to check the other places where `line` or `next` outlive a read, for example around `ahead`/`aheadKey`. A test should compare split output on contracts with stamp lines, including back-to-back stamps and a stamp on the last line, against output from before the change.